The ASCII export settings for the invalid-value substitution text and the delimiter are defined and declared in the application startup unit. This ties them to the app class header. They should live with the other shared global settings. The Abel methods also need registering when the app starts.

At present, InvalidSubstitutionText and AsciiDelimiter are defined in the app implementation file, with the delimiter set to a blank. Their extern declarations sit in the app header next to wxDECLARE_APP. Any code that reads these export preferences therefore has to include the wx application header. That is an odd dependency for plain settings. A globals file already holds WorkingFolder, InFilePoolRun and PhaseJumpValue, so I move both definitions there with the same initial values. The declarations and their comments go into the matching header next to WorkingFolder. The app header and implementation keep nothing of them.

Files that include the app header only to reach these two names probably need to switch to the globals header, and I still need to check that. In OnInit I add RegisterAbelMethods() from windows/AbelMethods.h. It goes after the main window is created and before the self-check printout, in case registration relies on the window. A test should confirm that AsciiDelimiter still starts as a blank and InvalidSubstitutionText as empty, and that the build links with exactly one definition of each.